Several places in the driver each work out a file name from a directive line by their own means. This covers the bimodal seas file, the spectrum file, the spreading file, the dump file and the derived data-file names. They do it with separate PARAM calls, length checks and extension handling. The copies can drift apart, and the run-files report can then name a different file from the one the run really reads or writes. I want one shared way of reading each such name, so that every reader and the report agree on the names.

Today BIMODALSEAS searches the block for "BIMODALSEAS-FILE" with find_from_top. If that fails it stops with a fatal message. Otherwise it takes found_block_line and pulls field 2 into w.bimodal_file with PARAM, then clamps a negative length to zero. The same file also has a local table_path that forms a table name by swapping the extension with GUMEXT and then resolves it without regard to case. The spectrum and spreading readers each repeat the find-and-PARAM routine, and the run-files listing keeps private copies as command_file_name and block_file_name. That duplication is the problem: a change in how one name is parsed will not reach the others.

I will move the name reading into a shared module. That module returns a NamedFile holding whether the line was found and the name taken from it. It also holds the table-path logic, so I drop the local table_path here. Any caller of it in this file must switch to the shared version with the sea's file path. BIMODALSEAS then keeps its fatal message when there is no line, and copies the name and its length into the wave data. An empty name still reaches the wave data as before, with length zero. The spectrum and spreading readers keep their "no file name" fatal checks, now keyed on an empty name.

One thing needs a look. The shared block lookup scans the block lines by keyword, and it may not match exactly what find_from_top matched before. For example, it may not upper-case the keyword in the same way. A test should pin down that a BiModalSeas-File line in mixed case gives the same file name as before. It should also check that a missing line still gives the fatal message.